Link rewriting inside tags does not read attributes the way a browser does. A caller who empties an unquoted link value has to pass literal quotes itself, or the tag breaks. A value that starts after "=" and a blank is treated as a separate attribute. Rewritten tags should mean to a browser what the rewriter thinks they mean, so saved pages keep working links.

Attribute lookup is moving to browser rules. Quotes of either kind open a value only right after "=" and blanks, and blanks inside quotes belong to the value. WriteLink has to follow those rules. Today a caller emptying SRC=address passes "\"\"" as the new value. Passing "" instead would leave "SRC= OLDREF=...", and a browser then reads OLDREF=... as SRC's value. So WriteLink itself should write "" whenever an unquoted value becomes empty. The existing expectation, <IMG SRC="" OLDREF="address">, must then come from a plain "" argument. The later call that fills in A.GIF has to keep working on that emptied tag.

The same rule changes the overlapping case. In <A HREF= OLDREF="http://www.example.org/">, the old test expected only OLDREF to be edited. Under browser reading, the text after "HREF= " is HREF's unquoted value, not an attribute. The right result is to replace that value with p.htm and append OLDREF holding the old address: <A HREF= p.htm OLDREF="http://www.example.org/q">. Both tests should pin this. I still need to check that the other WriteLink tests hold up, especially the one about long tags keeping their end.